The proxy assumes every live chunk holds ten seconds of programme. It advances its live clock, writes playlist entries and sets the target duration on that basis, whatever the stream actually carries. With streams whose chunks are shorter or longer, the proxy's idea of the live edge drifts from the origin's and players see wrong timing. Separately, a session keeps running through a chunk's whole retry budget even when nothing at all has arrived from the origin in that time. The proxy should follow the chunk length the stream itself reports. It should also recognise a silent origin sooner.

Today the live edge is the anchor number plus the elapsed time divided by a fixed ten-second constant, and edge_moves_at uses the same constant. The chunk playlist hard-codes the entry duration as 10.00 and the target duration as 10. Nothing reads the duration from the stream. On failures, chunk_failed looks only at ended_, at retries and at lost_in_a_row_. A lost chunk that follows successful ones therefore counts as one loss, even if no chunk arrived while it was retried. Ending the session then needs more consecutive losses.

I'll keep the ten seconds only as a default and let the schedule learn the real duration once, from the first chunk. Later values are ignored, and so are zero or negative ones. The anchor stays where it is: the clock just runs at the new pace from it. I won't re-anchor, because that would shift chunk numbers the player already has. The playlist then formats the learned milliseconds with two decimals. It rounds the target duration up to whole seconds, because a truncated value would fall below the chunk's real length.

For silence, chunk_done records the time of each delivery, and chunk_failed takes the time the failing chunk's first download started. If no delivery came since then, the origin is gone and the session ends at give-up. The caller must reset first_start when it restarts the live start chunk. Tests should pin the edge and its next move at a two-second pace, including the boundary just before two seconds. They should show that a second duration is ignored. They should also confirm that a delivery beside a retried chunk keeps the session alive.